Video frames that exceed the depacketizer's size bound still reach the decode side today, so a runaway or malformed sender can push huge frames through the pipeline. Frames over the bound should be dropped and never reach the video sink. The drop should be logged once, and a fresh key frame should be requested from the sender, no more than about once a second, so the stream can recover.

Right now the video track's onFrame callback builds an EncodedFrame from every delivery, using the frame's timestamp, its damaged flag and Clock::now(), and hands it to videoSink. Nothing checks size. The packet probe is getting a per-frame payload count and will mark frames that pass rtc::RtpDepacketizer::maxFrameBytes through FrameInfo::oversized, delivering them empty. In the handler I'll check that flag and return before the sink. Frames after the dropped one reference data the decoder never got, so asking for a key frame is the natural way to recover. A sender that keeps producing oversized frames must not flood the log or the requests. I'll log "video_error=frame larger than N bytes dropped" only on the first drop and limit requests to one per second. The last request time is held in an atomic nanosecond count with a sentinel meaning "none yet", updated by compare-exchange, because frame callbacks may run on another thread.

The existing timestamp, damage and arrival test extends well to cover this. After the two normal frames I'll deliver two oversized frames back to back. The sink should still hold two frames, keyframeRequests() should be 1, and the log should contain the error line exactly once, with 8388608 as the bound. Counting the matches needs <algorithm>.